The rack-view geometry is written as bare numbers scattered across several frmSwitch source files: rack front size, shelf size, slot pitch, shelf tops, door table, and mouse button codes. Copies can drift apart. Each figure should be defined once and shared, so a correction lands everywhere.

In createRackViewHolders, imgOtherRack and ImgRackBig are sized to 4440 by 7350, and every shelf template is made 4350 by 945. InitMe scales the same literals by xf and yf when it resizes the big rack image and shelf 0. The card-drawing file keeps its own SlotPitch, SlotOrigin and CardTop. The shelf code keeps the two shelf-top tables and the door-table height and top. Mouse button codes 1 and 2 and the Escape code 27 are repeated in handlers, even though the input layer already maps Qt buttons to those values. Nothing ties these copies together, so a change to the rack picture would have to be found and made by hand in each place.

I'll move the art figures into one shared figures header under art and the button codes next to KeyCodes in the input header. Each file then includes the header and pulls in the names, and the values themselves stay as they are. imgSMTRack keeps its own 4395 width, since that picture really differs, and the shelf top 1050 stays local too. Other places using the button literals, such as frmAlter's right-button check, should use the shared names. A test should confirm that the rack and shelf images keep their present sizes at scale 1, and that buttonOf still returns 1, 2 and 4.